Several test files each keep a private copy of the same small helpers. These build a 32-bit integer VARIANT, build a string VARIANT from UTF-8, count a document's maps, and read a layer's name. The copies have different names (position, number, integer_value, text_value), and one map counter returns int while another returns LONG. I want one definition of each helper in the shared test support, used by every test, so the suites stay consistent and new tests don't add another copy.

In this geometry test file, an anonymous-namespace helper `position(LONG)` builds a VT_I4 VARIANT. AddPoint and AddGeometry use it for their optional before/after indices, for example index 0 to insert at the front and index 4 to test an out-of-range position. The body is identical to `number` in the shapefile tests and `integer_value` in the feature-class tests. The shared support is getting `long_variant` and `text_variant`, plus `map_count` and `layer_name`, which are lifted out of the document tests. The header gets the arcmapui and carto includes, and each `host_test` and test namespace gets a `using ko_test::...` line. So I drop `position` and call `long_variant`. I keep `missing()` here because it is specific to optional arguments. The UID helper collapses to `text_variant`.

The behaviour must stay exactly the same. It is still VariantInit, then vt = VT_I4, then lVal set, returned by value, so the assertions hold. That means S_OK for the insert at 0, E_INVALIDARG when both positions are given or the index is 4, and the order {3, 4, 1, 2}. VT_I4 variants own nothing, so not clearing them is harmless. Callers still clear text variants. The header comment says the caller clears them. One map counter that returned int now returns LONG, and comparisons in those tests should probably still compile cleanly, though that needs a look. No new test is needed. The existing geometry, shapefile and document tests passing unchanged is what shows the consolidation works.